Tokenizing XML with many tags costs more than it should, and much of that cost is per-tag work on element names. Each start, empty and end tag copies its name into an owned string and then re-points the public name at it. I want tag-heavy documents to tokenize faster. Every tag must still report exactly the same name, including unusually long ones, and callers must see no change in behaviour.

Today `ScanTag` calls `nameStore_.assign(name)` for end tags and for start and empty tags. After a successful scan, `Next` sets `name_ = nameStore_` so the exposed view points at owned storage. That is a string assignment plus a view update on every tag, and most element names are short. My plan is a small fixed inline buffer, `nameShort_`, with a length, `nameSize_`. A `SetName` helper copies the name with `memcpy` when it fits, meaning a size up to and including `sizeof nameShort_`, and falls back to `nameStore_` otherwise. With that, `Next` no longer needs to refresh `name_`. I prefer this to keeping the string and reserving capacity, because the common case then touches only a fixed array.

The accessor that returns the name has to change with this. It probably lives in the header and should build the view from `nameShort_` or `nameStore_`, choosing by `nameSize_`. It must never read `nameStore_` for a short name, because that string keeps stale contents from an earlier long tag. The `name_` member likely goes away, and other readers of it need a look. Tests should cover names shorter than, exactly equal to and longer than the inline buffer. They should include a long name followed by a short one, and end tags as well as start and empty tags.